The matmul planner sends work to the 16-lane micro-kernel whenever the CPU reports AVX-512F and FMA. However, the AVX-512 kernel files are compiled for more than that: they also need AVX2, VL, BW and DQ. On a processor with AVX-512F but missing any of those, or with AVX-512F and no AVX2, we would run instructions the CPU does not support. The planner's kernel choice, its chunk bound and its decision to use a kernel at all should follow exactly what the compiled files require. The tests should pin down each missing-feature case.

Today plan_matmul picks kKernel when the features have fma together with avx512f or avx2. plan_matmul_chunk applies the AVX-512 chunk bound whenever avx512f and fma are both set. matmul_kernel_variant returns kAvx512 under the same condition. None of this looks at the extra AVX-512 subsets or at AVX2 for the 16-lane path. The existing test even asserts that AVX-512F plus FMA without AVX2 takes the micro-kernel, which is the wrong outcome, since those files are built for AVX2 as well.

The fix is to route every one of these decisions through backend::runs_avx512_files and backend::runs_avx2_files. Those predicates encode what each set of files was compiled for, and CpuFeatures now carries avx512vl, avx512bw and avx512dq. I could extend each condition inline with the new flags, but that would repeat the feature list in three places. The CPU-feature tests already check the predicates against CPUID and XCR0 bits, so sharing them keeps the planner and the real files in agreement. A CPU with AVX-512F alone still reports AVX-512 in capabilities. It just gets the 8-lane kernel and its smaller chunk bound.

In this test file, kAvx512 has to list VL, BW and DQ, or it would no longer select the 16-lane variant. The no-AVX2 case becomes kAvx512 with avx2 cleared. It now expects kWholeBlas: runs_avx512_files fails without AVX2, and runs_avx2_files needs AVX2 too, so no kernel qualifies. The kernel-variant test loops over a member pointer for each of VL, BW and DQ, clears one at a time, and expects kAvx2. It also checks F alone.

F alone is the subtle case for chunking. With it, plan_matmul_chunk must fall through to the AVX2 bound. A 100×200×200 chunk should go to BLAS, because the smaller AVX2 bound rejects it; under the old rule it would have been judged against the AVX-512 bound. The kAvx2Fma expectation stays as it is. The kernel tests file needs the same fuller kAvx512 constant, and its skip check should use runs_avx512_files.